On a worker thread, each thread connection pool should hand out only the connection entries it created. Today a second pool used on the same thread may not be kept apart from the first. Worse, when a pool is destroyed while the thread's entry is still counted and a new pool is built in the same place, the thread can reach the freed entry of the old pool. Each pool must serve only its own entries, and a replacement pool must start clean.

The pool probably keeps a per-thread memory of which pool it last served and which entry belongs to it, and it probably identifies the pool by its address. That breaks in two ways. Two live pools on one thread must each get their own connection, and the first must keep getting the same one back. A pool freed and rebuilt at the same address will match the thread's stale memory and hand back an entry the old pool already freed. The reset-then-emplace pattern of std::optional reuses the same storage, so it reproduces the second case reliably. The fix belongs in the pool itself. Identity has to be something a new pool cannot inherit, or the thread's memory has to be checked against the live pool, not trusted on address alone.

The test runs on a worker. It acquires twice from the first pool but releases only once, so that pool is destroyed with the entry still counted. That is the edge case that matters. A second pool in between must hand out a different connection, must leave the first pool's connection intact, and must drop to zero entries after release. After the reset and emplace, the new pool must give a connected connection that answers a simple query. Its EntryCount should be 1 while the connection is held and 0 after release. The test needs the <optional> include.